Storing picture files in a database is slow today. Every new file gets SQLite's default page size, so one camera photo spreads over hundreds of small pages, and each page costs a separate step and a separate write. Saving a folder of photos should cost about what copying them does. A database made to hold pictures needs larger pages from its creation. Other code also needs a way to ask whether a file's journal is a write-ahead log.

`Database::create` opens the new file and runs `PRAGMA journal_mode=WAL` right away. The comment there says that writing the mode also writes the file's first page, and after that the page size is fixed. So the page size cannot be set once `create` returns. It has to go through `create` itself and run before the journal pragma. I'll add a `pageSize` argument that defaults to 0, and 0 means "leave SQLite's own". Only a nonzero value sends `PRAGMA page_size`, and it runs ahead of the WAL pragma in the same `ok` chain, so a failure gets the same error report as today. The header comment should say the value is a power of two from 512 to 65536 and that it holds for the file's whole life. A named constant of 65536 for picture databases keeps the reasoning in one place: a photo becomes tens of pages, at the cost of heavier table listings.

The deferred-checkpoint logic is moving out of table maintenance so other code can share it. It should do nothing on a rollback journal, which is why I'm adding `inWalMode`. It reads `PRAGMA main.journal_mode` and compares the result to "wal" without regard to case. The new database test covers both a WAL scratch file and a "delete" journal. A test of `create` itself should check that `PRAGMA page_size` reads back the requested value and that the file is still in WAL mode. Callers that make picture databases still need to be looked at so they pass the constant.